The header and the calls that set up a program's unplanned ends are still named for out-of-memory alone. They do more than that now. Any exception that reaches the terminate handler, a library's call of exit(), and the display's loss all go through the same last words and the same hold on the other threads. Code that has nothing to do with memory still has to call "ExitOnOutOfMemory" and "SetOutOfMemoryLastWords". I want the header, the setup call, the last-words setter and the hold-signal query named for what they cover, with no change in behaviour.

Today the header declares `ExitOnOutOfMemory(program)`, which stores the program name and calls `CatchEveryEnd()`. Its own comment says it also ends the program on any other exception that reaches the terminate handler, with "an unexpected error ended the program". `RunProgram` calls it first. `SetOutOfMemoryLastWords` stores the callback that runs once before such an end. `OutOfMemoryHoldSignal()` returns `SIGRTMIN + 4`, the real-time signal that parks the other threads. `HoldOtherThreadsForTheEnd` and `EndAtLibraryExit` already have general names and sit in the same file. The tests in this file are already grouped under `UnplannedEnds`. The names of the three out-of-memory entry points are what lag behind.

The cause is plain drift. The machinery now serves a general end-of-process path, and the names are still those of the out-of-memory case alone. That misleads readers. The close-watchdog test checks that its thread does not block the "out of memory" hold signal, when the signal really serves every held end. The game's main will probably install last words for a display loss or a library exit through a function that claims to be about memory.

I'm going with a straight rename everywhere: the header becomes `platform/UnplannedEnds.h`, with `CatchUnplannedEnds`, `SetUnplannedEndLastWords` and `EndHoldSignal`. I'm not keeping the old names as forwarding aliases. An alias would leave the misleading spelling callable, and new code would keep picking it up. Every caller is inside the project, so there is no outside user to protect.

The bodies stay exactly as they are. `CatchUnplannedEnds` still sets `g_program` and calls `CatchEveryEnd()`. `RunProgram` calls it in the same place. The setter still only stores `g_lastWords`. `EndHoldSignal` still returns `SIGRTMIN + 4`, and the hold install and the tgkill loop use it unchanged. The include lines move so they stay in sorted order, with `UnplannedEnds.h` after `SaveQueue.h`.

The other places that have to follow are these:
- the implementation file, which moves along with the header;
- the file-system test that calls the setup call as "some-tool";
- the close-watchdog test, for both its last-words setter and its mask check;
- the game's entry file, where the other work on close signals and exit lines lands at the same time.

Test names in other files such as `TEST(OutOfMemory, EndsWithExit1AndAReason)` still describe a true out-of-memory case, so I leave them. The same goes for cases here like `NothingRunsAfterOutOfMemorysLastWords`. The rename covers the API, not the scenarios being tested.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down once they use the new names:
- a second end while the first is under way stays unsaid;
- out-of-memory inside the log's lock on another thread still ends with its last line;
- nothing runs after the last words;
- a font opened out of memory ends as out of memory;
- a library's exit ends before statics are destroyed.

The watchdog mask test keeps checking that the hold signal is not blocked on its thread. The whole suite compiling against the new header is the check that no caller was missed.